View › Reload currently reloads every window's view natively. A page that wants to guard its own reload, for example while recording or editing, never gets a say. The goal is for a running page to decide about its reload. A window whose page isn't running should still reload.

Right now reload_all_windows calls window.reload() on each window. That reloads the view natively, and the comment explains why: a script cannot run in a page whose web process has ended. The cost is that pages defining a guard hook are bypassed. Switching the call to eval of a reload script would break crashed windows and the message page shown in place of a page that kept crashing. So I'm adding a backend operation, reload_page(label, script). It hands the script to the page when a page is running and reloads natively otherwise. The default implementation simply evaluates, for window systems that cannot tell the difference. GTK overrides it: it reloads natively when shown_key is empty or crashed_page is set, and evaluates otherwise.

Window needs a matching reload_page. The headless backend needs an override that records the script as an eval and then reports page_gone, because its page runs no scripts. Tests should pin down several things. The reload script counts as a single recorded evaluation and gives one PageGone. A self-reload gives one. A crash gives two, the process ending and the reload. Both helpers fail for a missing window.